The phases that run a command line or an identifier call need callAlias. Today it is declared only in exec.hpp, so those files include exec.hpp just for that one function and pull in all of it. I want callAlias declared where the Context it takes is defined, so those callers can drop exec.hpp and depend on less.

Right now callAlias, in both overloads (the one taking a command line's params string and the one taking a span of call arguments), is declared in exec.hpp next to runBlock. Two other translation units include exec.hpp, and as far as I can tell they do so only to reach callAlias. The function takes a Context&, so its declaration fits in the Context header, after the struct and just before linkCall. I'm moving the declaration and its comment there unchanged. The definition stays in exec.cpp beside runBlock. I'll add a note saying so, and that it is declared below the phases that call it.

Other options are a small header just for alias calls, or leaving exec.hpp as it is. A new header adds a file for two declarations. Leaving it keeps the wider dependency. After the move, those two files drop their exec.hpp include. exec.cpp should probably still see the declaration through the Context header, and I need to check that it includes it. No behavior changes, so the existing alias-call tests (return value, missing alias, the kCallLimit nesting bound) should pass unchanged. The build itself is the check that nothing else still needs the old declaration.